Three error reports from module start-up are misleading. When InitInterractif is given a question position that does not exist, including position 0, it reports "component missing" with no error number, instead of an out-of-range error. When InitExoApp cannot load its component, the loader's own state is overwritten by a generic application error, so the failing component's name is lost from the report. When the language reader itself fails while a failure message is being built, the error handler should not break. These states and messages are what hosts and support staff see, so they must point to the real cause.

Today startQuestion fetches the result with ResultQuestions and passes it straight to platform::require before asking for its Question. A missing result therefore fails the same way as a missing question or a missing component. The caller reports all of these as InitInterractif_ErreurAppli with error number 0 and the "Composant absent." text. The existing table test pins exactly that for "no such result" at position 2. But an index outside the list is the caller's mistake, not an absent component. I want it to throw a RuntimeError carrying platform::SubscriptOutOfRange. That error then goes through the generic path and lands on InitInterractif_ErreurInconnue with the number kept and a "Subscript out of range" text. Position 0 needs its own case because the collection probably counts from 1, and it must behave like position 2.

I only want to change the null-result check. The question and its Dll stay under platform::require, because a question without a component really is the "component absent" case. The "missing start slot" and "question without component" rows should still expect ErreurAppli and the full absent-component message. To express this, the Case struct gets a text field. The check compares exactly for the ErreurAppli rows and uses contains for the others. For the contains branch I stream the actual text into the failure output, so a mismatch is easy to read.

In InitExoApp, the present code calls loadComponent(dll) when the Dll is not loaded. Judging by the old expectation, that wrapper turns a load failure into InitExoApp_ErreurAppli and hides the loader's own report. Calling dll.ChargeDll() directly and returning on failure leaves in place the state that loading set. The test should then expect Dll_ChargeDll_ErreurInconnue and platform::CannotCreateObject, with an error string that contains "Absent.Module". That shows the component's name now reaches the report. I should still look at whether anything else depends on loadComponent's mapping before dropping it here. The ObjectNotSet case just above it stays as it is.

The third issue is LumaroContext::message. It calls langue->GetMessage whenever a reader exists, and it runs inside failure handlers. If the reader throws, for example FileNotFound because the language file is missing, the handler itself fails. I plan to wrap the read in trapError and fall back to an empty string, copying the shared pointer first so the reader stays alive during the call. The test becomes a loop over two readers: nullptr and a small FailingLanguage subclass whose GetMessage throws RuntimeError(FileNotFound). For each reader it sets context.langue and calls InitInterractif on a question whose component is "Absent". It checks that the state is still InitInterractif_ErreurAppli and the message is empty. Checking the state matters: it proves the original failure is reported and not replaced by the reader's error.

I considered having require report SubscriptOutOfRange in general. That would change every caller that uses require for genuinely missing objects, so the explicit check at the one place where an index is looked up is narrower.

The tests must pin down several things. Out-of-range positions 0 and 2 give ErreurInconnue, SubscriptOutOfRange and the matching text. The absent-component rows keep their exact message. The broken start slot still yields AutomationError with "component failure". A failed load in InitExoApp keeps the Dll_ChargeDll state and names the component. A missing or failing language reader leaves the state intact and the message empty.